The parallel link gives up waiting for the tester's handshake line after a fixed number of status reads, on the assumption that each read costs about a microsecond. On a port whose reads are fast or free, that count passes in far less than a millisecond, so a tester that takes some tens of milliseconds to raise its line is declared dead and the send fails. Each handshake wait should also last a minimum wall time, so a slow tester is still heard. The poll-count behaviour must stay testable exactly when that minimum is set to zero.

Today `WaitStatusBit7` loops up to `kPollLimit` times reading the status port and returns false when the count runs out. That bounds the wait in reads, not in time. With a real port at about a microsecond per read that works out to a reasonable wait. With a virtual cable or any port where `Inp32` costs nothing, the whole budget is gone before a real tester could react. I want the wait to end only once both limits have passed: at least `kPollLimit` reads and at least `tMinWait` from the link limits. Counting reads alone fails on fast ports. Counting time alone changes how the existing poll-count tests behave, and on a slow port it would cut the wait shorter than it is today.

To keep the common case cheap, I read the clock only after the first read misses, since most waits succeed at once. Past the poll count I check the clock only every 256 reads. Because the deadline is checked only on multiples of 256, the number of reads on a timeout is exact only if `kPollLimit` is a multiple of 256; I believe it is, but I need to confirm. A failing wait can also overshoot `tMinWait` by up to 256 reads, which is harmless.

The existing tests in this file assert that the status-read count equals `kPollLimit` exactly, or `2 + kPollLimit` in the missing-final-handshake case. Those tests need to set `tMinWait` to zero through `SetLimits`, so I'll add a small helper for that. I'll also add a test with a scripted port that keeps the line low for 30 ms and then answers each nibble at once. The byte must be sent, and the status-read count must end up above `kPollLimit`. That proves the wall-time floor, not the count, is what kept the link listening.